The connection gate works out which local user owns the far end of an incoming TCP connection by talking to the kernel's socket-diagnostics netlink interface. Right now it builds the netlink message, sends it, reads the reply into a fixed buffer and walks the messages all inline inside clientOwner. That low-level plumbing belongs in the shared base layer, where other tools can reuse it, not in one UI tool. The ownership lookup should keep its behaviour: take the uid from the diagnostics answer when the kernel gives one, and otherwise fall back to reading /proc/net/tcp.

clientOwner currently puts a nlmsghdr and an inet_diag_req_v2 into one local struct. It fills the header with SOCK_DIAG_BY_FAMILY and NLM_F_REQUEST and describes the established IPv4 TCP socket from the far end's point of view: the far address and port are the source, the gate's are the destination, and both cookie words are INET_DIAG_NOCOOKIE. It then opens a NETLINK_SOCK_DIAG socket, sendto()s the request, does one non-blocking recv into an 8192-byte aligned buffer, and walks it with NLMSG_OK/NLMSG_NEXT. It returns idiag_uid from the first message that has the right type and enough length. If anything fails it falls through to parsing /proc/net/tcp.

The only part specific to this file is the question itself. The netlink framing, socket lifetime, send, receive and message walk are generic sock_diag work. So I'm moving that into a helper in Base, askSockDiag, declared in Base/SockDiag.h. It takes an inet_diag_req_v2 and returns an optional QList<inet_diag_msg>. An empty optional means the exchange failed. An empty list means the kernel answered with no matching socket. Keeping those two cases apart lets later callers decide for themselves, though here both lead to the /proc fallback. Its second argument I pass as false. From this call site I can't tell for sure what it controls, probably whether to dump every match rather than ask for one exact socket. I'll check that against the helper before relying on it. I considered having the helper take the addresses and ports and return a uid directly. That would tie the shared code to this one use, so the caller builds the inet_diag_req_v2 and the helper just carries the exchange.

In clientOwner, only the question gets filled in now, with the same family, protocol, state mask (1U << kEstablished), ports, addresses and cookies as before. If the answer is present and non-empty, I return front().idiag_uid. The helper has to keep the old safeguards: check that the whole request was sent, skip messages whose type isn't SOCK_DIAG_BY_FAMILY or that are shorter than NLMSG_LENGTH(sizeof(inet_diag_msg)), and never read past what recv returned. The old code used MSG_DONTWAIT, so a kernel that hadn't answered yet meant no answer rather than a block. I want the helper to behave the same way, or at least never hang the gate. An NLMSG_ERROR reply should give an empty list or nullopt, not be read as a diag message. The Socket RAII wrapper the old code used may need to move or be shared so the helper can close its descriptor.

Outside this file, the new header and source go into the Base build, and the includes here may need trimming once the netlink headers are no longer used directly. Tests should check that a loopback connection made by the test process reports getuid() through the diagnostics path. They should also check that the /proc/net/tcp fallback still works when the helper returns nothing, and that the helper tells a failed exchange apart from an empty answer.